The helper that names the ExceptionSafety test cases is a free function in the test file's anonymous namespace, and its generic name can clash with similar helpers in other test files. I want the generated test names to stay exactly as they are without that shared name.

Right now caseName is a free function inside the anonymous namespace. It builds each parameterized test's name from the operation's name plus one of "_ThrowerFirst", "_ThrowerLast" or "_ThrowerAfterHelpers", picked by the Chaos value. The name caseName is generic enough that another test file probably uses it too. If sources are ever compiled together in one translation unit, for example in a unity build, the anonymous namespaces merge and the two definitions collide. The function also has no use other than this one INSTANTIATE_TEST_SUITE_P. I could give it a more specific name, but moving the logic into a lambda passed straight to the macro removes the name entirely.

The lambda body contains commas in the places array, so I wrap the whole lambda in parentheses to keep the macro from splitting its arguments. The return type is deduced from the operation name plus a C string, which is probably a std::string as before, and gtest needs a string here. I index places with the enum value exactly as now, so the order of Chaos values still has to match the array. A test run should confirm the listed test names are unchanged.